When loading data for a problem whose ODEs fail to compile, the user is always told "Cannot compile ODEs. No data loaded", even if there is no restart data file beside the problem at all. In that case the more useful message is that the restart data file is missing. Only when the file exists should the compile failure be reported, and a problem that did not compile must still never take on values from the file.

Right now loadDataFiles checks problem.Compiled before anything else and stops with the compile message. Only after that does applyRestartValues try to open the .ivp file beside the problem and read NumMain values from it. So a failed compile hides the missing-file condition. I want the order reversed: look for the restart file first, then judge the compile. I'll move the Compiled check out of loadDataFiles and into applyRestartValues, after a successful open and before the values vector is sized from NumMain. An uncompiled problem has no variables, so nothing may be read into it or assigned to InitialValues.

To do that I split the old combined open-or-read condition. A failed open and a failed read both still give "No restart data file for " plus the caption, which I keep in one local string. Because applyRestartValues returns false early, loadElements is still skipped. The test should place a bad .ode next to a valid .ivp and expect the compile message, two messages in total (the compiler's own comes first), and InitialValues left unchanged. Then it removes the .ivp and expects the missing-file message, again with two messages.